The test sources spell string constants in a mix of styles: QStringLiteral, QLatin1String and QLatin1Char. The result is long, noisy lines. Some data rows and assertions wrap across several lines only because the literal spelling is so wide. The tests should use one short, modern Qt 6 literal style throughout, so they read consistently and compactly. This matters because it keeps future test edits uniform and easier to review. The behaviour of every test, including its expected error texts, must stay exactly the same.

In this HTTP client test, strings are written in two ways. The transport-failure data rows and the cancellation comparison use QStringLiteral, for "exceeds the limit of 262144 bytes", "timed out", "connect" and "Request cancelled". The same-origin redirect check uses QLatin1String("Refused a redirect to http://127.0.0.2") inside contains(). The sibling test files already carry the same mix, with QLatin1Char for separators, and they are being moved to the same style. The goal is one consistent idiom across the test suite, not a fix in this file alone.

I'll bring Qt::StringLiterals into scope at file level with a using-directive next to the existing portalsim using-declarations. Then I'll spell each literal with the _s suffix on a u"" literal. That gives a QString built at compile time, like QStringLiteral, but much shorter. Swapping QLatin1String for a QString in the contains() call doesn't change what gets matched. QStringView or "..."_L1 would be alternatives, but _s fits the other files and produces a QString. That is the type the QTest columns and QCOMPARE against errorOf expect, so column types and comparisons still line up. The null QString() in the "connection dropped mid-body" row stays as it is. A literal would make it an empty string rather than null, and whatever the test does with an empty expected error could then behave differently. Once shortened, the "no answer within the time-out" row fits on one line.

No test logic changes. The expected messages are byte-for-byte the same, and the row names and every non-string argument in the rows are untouched. A normal build and run of the suite is enough to confirm nothing shifted. I'll also check that the project's Qt minimum includes Qt::StringLiterals.